ExtractArchive decodes solid blocks strictly one after another on the calling thread, leaving other processors idle on large multi-block archives. Extraction should use the available processors while callbacks, their order, the reported error and the 1 GiB memory limit stay as they are for callers.

Today the header promises that callbacks run on the calling thread before the call returns, and that one solid block's decoders stay within its dictionary sizes under a 1 GiB limit. Decoding is sequential, so a multi-block archive uses one core. I plan to give ExtractArchive a pool of worker threads, one per processor the process may run on, and none when that count is one so the single-core path stays as it is. Workers decode blocks ahead, but results are handed to the callbacks in archive order on the calling thread. That way what callers see, including which error GetLastArchiveError reports, matches decoding one block after another, and no caller needs locking.

Memory is the tricky part. Blocks decoded at once share the 1 GiB limit, so a block that does not fit beside the others waits for them rather than failing. A lone block that exceeds the limit still fails with KEL_ERROR_OUT_OF_MEMORY. Each finished block may buffer at most as much decoded data again, capped at 64 MiB, while it waits for its turn. Any data beyond that cap probably has to wait, or be decoded again later. The header comment should spell out all of this.

Tests should check that callback order and errors are the same with one processor and with many. They should also check that an early error stops later output, that memory stays within the limit, and that the extracted results are the same when the processor affinity is restricted to one.